The partial listing of a synced folder (rebuilding only the changed parts, or falling back to a full listing) always reads the real disk directly. It cannot go through a folder's own environment, so folders backed by something other than the default filesystem get wrong listings, and tests cannot swap in another environment. Partial listings should read through the folder's environment, like the other listing paths.

Today ListChanged and ListParts take only the directory, mode, changes and a full flag, and ListChanged a base as well. Underneath, they call filepath::Stat, filepath::Walk and ioutil::ReadDir with no environment, so they always hit the default filesystem. Elsewhere ListAll is taking an env::Env& as its first argument, and Lister is built from one, so this header is the odd one out. I'll add env::Env& env as the first parameter to both declarations and include base/env/env.h. I'll pass an Env rather than use a global default, because ChangeTracker::listPart already has folder->env() and each folder may differ. In the implementation, the Env threads through fullListing, the Lister constructor, filepath::Walk and ioutil::ReadDir. The root check uses env.Stat, and a failure becomes an Error::Sys with "stat " + dir.

Both ListParts calls in listPart need folder->env(), including the retry with full forced on. I should also update the comment to say the listing is read through `env`. Tests pass Env::Default(). They should still pin down that a partial listing matches ListAll, that unnamed parts come from the base, and that a missing root fails with ENOENT and no entries.